The asset-file reading interface exposes more than callers need. Besides installing the reading steps, it offers getters for the plain and installed step tables, an AssetFile constructor that takes an explicit step table, and a read-whole-file helper that takes one. Nothing should need to bypass the installed steps. The surface should shrink to installing steps plus reading through whatever is installed. That keeps every asset read on one route and makes the unused entry points go away.

Right now AssetFile has two constructors that take a path. The one that takes only a path forwards to an overload taking an AssetFileOps reference, and gets that reference from InstalledAssetFileOps(). KitReadWholeFile works the same way: it forwards to ReadWholeAssetFile with the installed ops. PlainAssetFileOps() and the archive side's TableAssetFileOps() hand out the tables directly. All of this means callers can pick a route by hand, when the design intends InstallAssetFileOps to be the single switch. I will make the path constructor read gAssetFileOps itself and keep that pointer in ops_. I will fold ReadWholeAssetFile into KitReadWholeFile, which will build AssetFile from the path alone. Then I delete the two getters, the explicit-ops overloads and TableAssetFileOps, and reword the comment on InstallArchiveFileReads so it describes what installing does.

I am keeping the stored ops_ pointer instead of having every method read the global. That way an open file keeps the steps it was opened with even if someone installs different ones while it is open. InstallAssetFileOps(nullptr) still falls back to the plain table. The forward declaration of AssetFileOps in the archive header becomes unnecessary. BmpDecodedBytes goes too, as another unused helper. Any remaining callers of the removed names need a look, probably tests that read through a chosen table; those should install the ops and then read. A test should check that KitReadWholeFile and AssetFile follow whatever is installed, that installing null goes back to plain files, and that a short read still counts as a failure.